When a new sales invoice or credit note is created and the default payment method in the options splits payment into instalments, the document and its instalment schedule should be created together. A new document should get the default method and its instalments, dated from the document date and typed as invoice or credit-note instalments. If writing the instalments fails, nothing should remain: no document, no instalments, and the number not used up. Without this, a failure can leave a numbered document with no schedule, or a gap in the numbering.

`vendite::nuovoDocumento` takes the next number and inserts the `fattura` row. The instalments are probably built separately with `scadenze::generaScadenze`, outside the step that takes the number. If that is so, a failure while writing `FatturaScadenze` can leave a numbered document behind with no schedule. I need to confirm how the numbering service handles this today, and whether `nuovoDocumento` already accepts a request to build the schedule. The test calls it with `conScadenze = true`. If that field doesn't exist, it has to be added to the parameters and declared in the numbering service header.

I want the schedule built inside the same transaction that claims the number and inserts the document. An error from the instalment insert then rolls everything back. The other route is for the editor to call `generaScadenze` after creation, which is how the existing documents tests seed schedules. That route leaves exactly the window I want to close, so I'd rather not rely on it. The document should also take `ModPagamento_Id` from `opzioni`, so the schedule has a method to work from.

Edge cases. The credit-note flavour must write instalments of kind 'N', and the invoice flavour kind 'F'. The due dates must come from the GG1/GG2 offsets of the method: 30 and 60 days from the test's fixed date, 15 March 2026. That gives 14 April and 14 May. When the insert into `FatturaScadenze` is refused, `nuovoDocumento` must let the `db::DbError` through rather than swallow it. After that failure, `fattura` and `FatturaScadenze` must both be empty, and `prossimoNumero` must still return 1.

The test is data-driven over invoice and credit note, each with and without the refused insert. It uses the `rifiutaScrittura` helper and `CoreSeams` already used by the neighbouring tests. It sets up a two-instalment method (Id 9) and makes it the default in the options. On success it checks the method on the document, that there are two instalments, that both are of the expected kind, and the first and last due dates. On refusal it checks the exception, the empty tables and the unchanged next number. The test class header needs the two new slots, `conScadenze` and `conScadenze_data`, declared.